The player tests and the maker-to-player tests each carry their own private copies of the same test helpers: turning a CMake build path into a Wine Z: path, polling until a condition holds, grabbing the screen, checking that a picture sits centred on black, and posting key presses and clicks to a window. The copies have already drifted apart: one pixel check accepts a tolerance and the other does not. I want a single shared set of these helpers that every test driving a player process uses, so a fix or improvement made once reaches every test. What the tests check should stay the same.

At present this test file defines its own FromBuildPath, WaitFor, Screenshot, CentredOnBlack, PostKey and PostClick in its anonymous namespace. The other test file, the one that also starts the maker, defines FromBuildPath, WaitFor, Screenshot and CentredOnBlack in nearly the same words. FromBuildPath widens the text and, when it starts with '/', swaps the slashes and puts "Z:" in front so Wine can reach it. WaitFor checks every 20 ms until a 30000 ms default runs out. Screenshot BitBlts the whole screen into a bottom-up 32-bit DIB and clears the top byte of each pixel. CentredOnBlack walks every screen pixel and reports the first one that differs.

The copies are no longer the same. Here CentredOnBlack takes a tolerance and compares the largest per-channel difference against it. The other file compares whole pixels with got != want and has no tolerance. Each copy has to be kept right by hand, and the next change would make them drift further. The fix is to move them into one shared header, a ProcessDriver under win/tests, put them in a driver namespace, and have each file pull in the names it uses with using-declarations. That keeps the call sites unchanged. SaveScreenshot stays in each file because it needs that file's kScreenshots, and the two versions really differ: only the other file creates the directory first. ChildOfClass and the other window-walking helpers stay here for now. They are specific to the player's windows, and I would rather not widen the move without a second user.

I considered making the shared helpers free functions in a .cpp in some library target. A header for test code alone is simpler, because both test executables already build with the same Windows headers and the Bitmap type. Putting the functions in a named namespace instead of a second anonymous one avoids clashes. The using-declarations also make it plain where each helper now comes from. The header probably needs to mark the functions inline, or keep them internal some other way, if it is ever included twice in one binary. I'll check that.

The one place where I have to take care is CentredOnBlack. The shared version needs the tolerance parameter, defaulting to 0, so the other file's two-argument calls still build. With a tolerance of 0, the channel-wise check equals the old exact check only if the top byte never matters. Screenshot clears the top byte of the screen pixels, but the old exact compare also looked at the top byte of the picture's pixels. If the pictures Quarters or Colour builds ever set that byte, the other file's test would have failed before and would pass now. That is probably harmless, but I'll look at how those pictures are made.

The other file uses PressKeys from the driver, which suggests its own key-posting helper further down also moves into the shared header, next to PostKey and PostClick from this file. PostKey posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. PostClick posts a button down and up at the centre of the client area. Those bodies should move over exactly as they are. Any other test file that drives a player process should get the same treatment, and the include lists in both files may now carry leftovers, such as <functional> or <cstring>, that only the moved code needed.

There is nothing new to test. Both suites should build and pass with the same checks as before. One thing worth confirming is that the tolerance path and the exact path still give the same kind of "screen pixel (x, y) is …, expected …" message, so failure reports read the same.